When the page picks a node in an automatic group (url-test or fallback), the selection is sent straight to that group. The core takes it as a pin, so the group stops choosing for itself. The same happens when global mode mirrors a pick into a "GLOBAL" group that the configuration made automatic. A pick should never pin an automatic group. It should land in the selector group that lists the node. When no selector lists it, the pick should fail with a clear error. A "GLOBAL" group that is automatic should be left alone, with the skip logged.

Today `selectProxyAvoiding` sends a PUT to whatever group it was given. It only falls back, through `findSelectorGroup`, when the controller refuses. The core accepts a PUT to a url-test or fallback group as a pin, so that request succeeds and no fallback ever runs. The page's choice quietly turns an automatic group into a fixed one. `syncGlobalSelectionIfNeeded` has the same problem whenever "GLOBAL" is automatic.

Before any PUT, I plan to read the group's proxy item with a GET and check whether its type is "Selector", in any case. That check goes into a shared helper, `isSelectorItem`, next to `isNonLeafProxyType`, and the comment of `selectorGroupContaining` should now say "SELECT" counts only when it is a selector. A new `readIsSelector` does the read. If the group is not a selector, or the read fails, I skip the PUT and share one retry path with the refused-PUT case. That path is `retryInSelectorHolding`: add the group to `tried`, look for the selector that lists the node, and return the failure if that selector was already tried. I prefer checking first over pinning and then undoing it, because undoing would race the core and could leave the pin in place. A non-selector gets a bridge error with its own code, `kNotASelectorCode`, so callers and tests can tell it apart from a controller refusal. For the global sync, an automatic "GLOBAL" should be logged as skipped, not reported as a failure.

Tests should cover three cases. A pick in an automatic group lands in the selector and leaves `fixed` empty. A node that only automatic groups list returns the new code and stores no selection. With an automatic "GLOBAL", the pick succeeds, "GLOBAL" stays unpinned and the skip is logged. The stub server in the retry-chain test now needs a GET route for proxies.